Settings and new-game choices do not survive a restart. Every time the program starts, the settings page and the new-game page come back at their built-in values. Whatever the user chose last time is lost, including the checkboxes, animation periods, map choices, clan, start gold and restrictions. Users want those choices read back at start and kept as they change. They also want a "Сбросить настройки" button on the settings page that returns everything to the defaults. The main window should also handle keys application-wide, so that F1 can bring up a card of the keys whichever widget has focus.

Today the main window's constructor builds the window and runs FormCreate. FormCreate reseeds the random source, picks a tab icon, names the purchase tree nodes and calls RefreshFromGame. Nothing is read from a stored file, so the game state always starts at its defaults. RefreshFromGame pushes the game state into the new-game, map and settings pages. The pages write their controls back into the game, and the settings page now tells the host through SettingsChanged and NewGameChoicesChanged. If I store on every such notification, two things go wrong. The stored file would be overwritten while the pages are still being filled at start, and again every time RefreshFromGame sets the controls programmatically.

So I add a keepChanges_ flag that starts false. FormCreate restores the stored settings before RefreshFromGame and sets the flag to true only after it. RefreshFromGame itself holds the flag false for its duration with a QScopedValueRollback, which also makes a nested call during reset safe. The rollback is better than clearing the flag in each caller, because it restores whatever value was there before, even on an early return. The reset button's resetRequested signal connects to ResetSettingsClick. Restoring and resetting live in their own file to keep this one lean.

For keys, the focused widget sees a KeyPress first, so a filter on the main window alone would miss F1 while a child has focus. I install the form as an application-wide event filter and remove it in the destructor, so a destroyed form is never called. In eventFilter, key presses on widgets go to KeyPressed. Its return value decides whether the key is consumed, so it must return false for keys it does not handle. Tests should check that values survive a restart. They should check that refreshing at start writes nothing to the stored file. They should check that reset restores the defaults, and that F1 works while an edit field has focus.